Text buttons drawn by our look-and-feel have no test coverage for their shape or fill. They are meant to shrink slightly when pressed and grow slightly when hovered. Connected edges should be square, and the fill should come from the colour scheme: the passed colour when idle, the selection colour when pressed, and the disabled selection colour when toggled but disabled. Because nothing checks this, a change to the painting code could quietly break how buttons look. I want these behaviours pinned down by rendering a button and checking the result, so regressions are caught automatically.

The test file already has a `LookNFeelFonts` fixture with an `lnf` instance, a `SchemeOwnerComponent` that carries a `scheme`, and a `paintInto` helper that renders a lambda into an image. The preceding test uses these to check the TextEditor's selection colour. I can follow the same pattern for `drawButtonBackground`. I'll parent a `juce::TextButton` to the scheme owner so the look-and-feel resolves scheme colours through it, and give it fixed 40×20 bounds.

I'd rather not mock `Graphics`. Rendering and sampling pixels lets me test what the user actually sees. The inset differs per state: 1 px idle, 0.5 px hovered, 1.5 px pressed. Antialiasing turns a half-pixel edge into roughly 50% coverage, so the first two columns at mid-height tell the states apart. Idle should give alpha 0 then 255, hovered 128 then 255, and pressed 0 then 128. I'll check column 39 as well, so the inset is known to be symmetric. A tolerance of 2 absorbs rounding in the rasteriser.

For colour, I'll sample the centre pixel at (20,10). Idle and untoggled should give exactly the ARGB of the colour passed in, and pressed should give `cid::selectionmain` from the scheme. The toggled-and-disabled case needs both states set at once. The expected result there is `cid::selectiondisabled`. I must restore toggle and enabled state afterwards so the connected-edge check starts from a clean idle button. Whether the current implementation already does all of this still needs a look. If it doesn't, the painting code has to change to match.

Connected edges are the last thing to pin down. With `ConnectedOnLeft`, the left corners should be square and the horizontal inset should drop to 0.5. Then pixel (0,1) near the top corner and (0,10) at mid-height should both sit near 128. The right side must stay rounded, so pixel (38,1) near the top-right corner should be below half coverage. I'll put the test in its own anonymous namespace, after the existing one.